The engine does not answer the board GUI's Defend button (YXSEARCHDEFEND). The button should make the engine search the position set by YXBOARD. Alongside its move, it should report which moves stop the opponent's forced win. The GUI waits for that move and plays it.

The front end needs a way to tell the decision that starts next that it should also report defences. This works like `swap2Request`. The Settings struct already carries per-decision requests that the front end sets before a decision starts, so I add an `int32_t defendSearch` beside `swap2Request`. The command handler sets it before launching the decision, and `runDecision` presumably passes it to `rootDecision` as `withDefences`. It probably also needs clearing once the decision ends, so that a later ordinary move does not report defences. I still need to check where `swap2Request` is reset and do the same there.

N-best now deepens all of its lines together under one budget instead of splitting the budget across separate searches. That means the `budgetShare` comment in ThinkControl no longer holds, because only Swap2's several searches still divide the budget. I am rewording that comment to match.

A test should check three things. YXSEARCHDEFEND before any game is refused. After YXBOARD it yields a defence report and then a move. The next plain move carries no defence report.